The plan can only be printed today, and the page layout is fixed. Users want to export the plan straight to a PDF or SVG file from the menu, and to choose the sheet settings both when printing and when exporting. Then they can share or archive plans without going through a print dialog.

Right now `menu_event` handles `command::print` by calling `print_plan()`. That function builds a high-resolution `QPrinter` and asks `prompts_.choose_printer(printer)`. It then runs `PrintOutput(printer)` through `run_output` and reports `ui::status_printed` with the output file name or printer name. There is no menu entry for file export, and the page options are wherever the print code puts them. The lower-level `print_plan` and `print_plan_to_pdf` now take `SheetOptions`, and the prompts gain a printer dialog with a sheet tab plus a separate `choose_sheet`. So the window's print path has to gather those options before it prints.

I add two menu commands for PDF and SVG that share one handler, `export_plan(bool svg)`, because the only difference is the output format. I take `print_plan` out of this file and probably place it next to the export code, where the sheet choice and output running can be shared. A cancelled sheet or printer dialog must do nothing. A PDF written to a file still goes through the temporary-file replacement, so an incomplete file never replaces the old one. Tests should check that each command reaches the right format, that cancelling leaves no file, and that printing still reports its target.